The GNOME Shell and Plasma desktop tests each keep their own copy of the same wallpaper set-up: screen size, settle time, wallpaper window title, wallpaper and application colours, and a wallpaper page that reports key presses and clicks back to the test. The copies can drift apart. These settings should be defined once, shared by both tests, and behave the same in each.

Right now this test file defines `steadyFor`, `screenWidth`, `screenHeight`, `wallpaperTitle`, `wallpaperColour`, `applicationColour` and `wallpaperPage` in its anonymous namespace. The Plasma test carries the same values almost word for word. Only that copy says what `steadyFor` is for: how long the screen must keep showing something before it counts. The page paints itself #c8147e, which matches `wallpaperColour`, and fetches `/key/<key>` or `/click` so the loopback HTTP server sees each input. The real problem is having two copies, and the colour is written twice even inside one file. I am moving these into a new shared fixture header, `fixtures/DesktopUnderTest.h`, and including it from both tests. Each test keeps its own `deadline`, because the reasons for it differ per desktop, and its desktop-specific paths such as `dconfService`, `extensionFolder` and the activity manager.

Both files will then take these names from the header instead of their anonymous namespaces. So the header must declare them in a way the existing uses still resolve, whether under the same names or through a namespace the tests open. I need to check every use site. The values must not change, because the tests find the window by title and compare pixel colours. Both desktops should still pass unchanged, and that confirms the move is behaviour-neutral.